A plain TCP client that connects to the command log server and only listens misses every line printed before the server takes it as a plain TCP client. That happens when its first bytes turn out to be no HTTP request, or when the server's first-request wait ends. Such a client should get, in order and without gaps or repeats, every line printed since it connected. A client that falls too far behind during that wait should be dropped, as one that does not read. Silent gaps make the log untrustworthy for listeners.

Today BroadcastLine skips HTTP/2 connections and any connection that vrxIsBroadcastTarget rejects. A fresh connection has no transport yet, so it is probably rejected, and whatever is printed meanwhile never reaches it. Even once it is trpTCP it only gets lines after the server has finished setting it up. The fix has two halves. First, a trpTCP connection that is not Disconnected() gets broadcast lines directly, without the target check. Second, lines printed while a connection is still undecided are kept, so they can be queued to it first at the moment it is taken as plain TCP.

I keep one shared history rather than a buffer per client, because many connections will turn out to be HTTP and need nothing. In OnServerConnectEvent, under FLogLock, I record by guid the number of the next line. I do this before the "connected" notice is written, so that notice is probably kept for the client too. After each broadcast, still under the lock, KeepEarlyLine does three things. It keeps only the guids that are still trpUndefined and not disconnected. It trims lines older than the oldest start any of them needs. It also trims from the front while the byte count exceeds kMaxClientBacklogBytes, and marks any client whose start fell off as having lost lines. When no undecided client is left, the history is cleared and the numbering moves on, so it costs nothing at rest.

The handoff still needs writing and a careful look. When a connection becomes trpTCP, it must take its early lines under FLogLock, before the next broadcast forgets its entry. A client marked as having lost lines must be dropped. A test should cover several things: lines printed between connect and a non-HTTP first message arrive in order, once each; the same holds when the first-request wait runs out; a client that decides as HTTP gets none of them; and overflowing the history drops the client.